While shown, the traffic chart repaints many times a second even though its slide moves only a fraction of a pixel between frames. This burns CPU and power for no visible change. It should repaint only when the slide has moved a visible amount, and still stop entirely when hidden.

The test in runsOnlyWhileShown currently requires at least 5 paints within 500 ms after the scene loads, and at least 3 within 300 ms after the chart is shown again. In effect it pins a roughly per-frame repaint rate. I am changing the chart, in code elsewhere that I still need to review, so that it repaints only when the slide has moved about a quarter of a pixel, which comes to about 200 ms. With that cadence the old thresholds would fail even though the chart works correctly, so the test has to change with it.

I want the test to check the behaviour, not a frame rate. It should require at least 2 paints within 1000 ms while shown and at least 2 within 700 ms after re-showing. These windows leave slack over the 200 ms cadence. The 700 ms window probably also allows for the first slide step after becoming visible. The checks that no paints arrive while hidden, and that sliding goes false when the window hides, stay as they are.